A vector lane walk always runs at the widest width for its SIMD level, whatever the number of chunks it is given. A walk of three or five chunks therefore costs as much as a full one, and can be slower than walking those chunks one after another. This matters once chunks are walked side by side at all, for example when more threads than CPUs are set and workers would otherwise just take turns. I want small batches to use narrower walks, and callers to have a way to decide how many chunks to walk together next, or whether to walk one alone.

Today `walk_lanes_avx2` always instantiates `walk_lanes<8, 4>` and `walk_lanes_avx512` always `walk_lanes<16, 8>`. Every step of a lane walk costs the full vector width, whether its lanes carry real chunks or copies. By the step costs I record in a comment at avx512 (4 lanes about 500 ns, 8 lanes 700, 16 lanes 1030, one chunk alone 172), a 16-lane walk carrying five chunks loses to five single walks. The caller in the layer code walks each chunk alone via `chunk_walk`. I want it to group chunks when there are more chunks than CPUs, so it needs both cheaper narrow walks and a rule for when lanes pay.

Inside each kernel I branch on `count`. Up to 4 chunks use `walk_lanes<4, 4>`. At avx512, up to 8 use `<8, 8>`, and the rest keep the widest form. The Keccak group stays one register wide, which is 4 at AVX2 because it has only 16 registers. I could have made the caller pick a kernel by width, but branching inside the kernel keeps the dispatch through `lane_level` unchanged. `chunk_lanes` still reports the widest walk.

The rule goes in a new `lane_batch(remaining, level)`. It takes `take = min(remaining, chunk_lanes(level))` and rounds it up to a power of two no smaller than 4. It returns `take` when that exceeds half the width, and 1 otherwise. So 1 or 2 chunks walk alone, 3 to 4 share a 4-lane walk, and 5 to 8 share an 8-lane one. At the scalar level `chunk_lanes` probably reports 1, so the result is 1. The declaration goes in the lanes header, documented as returning at least 1. The layer's `walk_group` should use it only when `lanes_can_walk` holds, since a lane walk has no per-lane failure.

Tests should pin `lane_batch` at the boundaries: remaining 1, 2, 3, 4, 5, exactly the widest count, and more than it, at each level. They should also check that lane walks of 3, 4, 5 and 8 chunks give results identical to `chunk_walk` on each seed, so the new narrow instantiations are exercised.